The encoding benchmark times our BUFR encoder against ecCodes and wreport on the 3 000-level TEMP message, but it says nothing about the self-check that writing a BUFR product now runs. That check decodes the file just written and compares it with the levels, using either our own decoder or ecCodes. Without a figure for it, we cannot tell what the check adds to each product or which decoder costs more. The benchmark should also time the check with each decoder on the same message and report it as a ratio to the encoding time.

The benchmark builds one fixture: the 3 000-level message, with no metadata and no 61616 group. It encodes that message with our encoder, with ecCodes and with wreport, compares the data sections, and in main prints the times and the ratios it takes from a reporter that records seconds per benchmark. The self-check has no entry. WriteBUFR now prepares the levels, builds the file bytes, and unless the check is switched off it runs CheckBUFRFile with the decoder from MakeBUFRDecoder before writing. That adds a decode and a compare to every product, and that is the cost I want to measure in microseconds.

I want to time the check the way WriteBUFR runs it: CheckBUFRFile on the message, its prepared levels and the file bytes, with a given decoder. I can reuse the fixture's message and its encoded file (f.ours), so the check sees the same bytes the encoder benchmark produces. PrepareLevels runs once, outside the timed loop. WriteBUFR does run it too, but that step belongs to encoding, and timing only the decode and compare keeps the figure clean. I write one helper that takes a TBUFRDecoder and two thin benchmarks, one using MakeOwnBUFRDecoder and one using MakeEcCodesBUFRDecoder. The separate full-product benchmark that times the CLI with BUFRSelfCheck on and off already covers the end-to-end cost. This one isolates the decode-and-compare step.

If a check returns a fault, the timing means nothing. I report the fault with SkipWithError and stop the loop, and I pass the returned string's data to DoNotOptimize. The tests allow MakeEcCodesBUFRDecoder to return null in builds without ecCodes. This benchmark already links ecCodes, so dereferencing the result is probably fine here, but that assumption is worth keeping in mind. The includes need BUFRDecoder.h and BUFRSelfCheck.h. The top comment should say the benchmark now covers the self-check.

In main, after the CPU-time line, I read the real-time seconds for the two check benchmarks and print each as a ratio to our encoding time, with the absolute time in microseconds next to it. I register the two check benchmarks right after BM_Ours so they run near it. The self-check tests already pin down correctness: every layout passes with both decoders, and damaged messages are caught. Here the only thing to confirm is that neither check benchmark skips on the fixture's file.